Fits with a bounded parameter misbehave when the model clamps that parameter. A meniscus is one example: the fit clamps it to its bounds. The simplex and annealing optimisers currently place vertices and trial points outside the box. The objective there is flat, because the clamped model cannot tell those points apart, so the search stalls or returns a point that is not a real minimum. A parameter that starts exactly on its bound should be able to move inward. I want these optimisers to evaluate only points inside the bounds and to still find the optimum, including when it lies on a bound.

Right now, `Build` fills every vertex with the raw start vector and then shifts vertex k+1 by `randomization * u * start[k]`. It uses a small absolute step when that product is zero. Nothing checks the step against any limit. If the start sits on an upper bound and the step comes out positive, vertex k+1 is already outside the box. `Try` has the same gap: it forms the trial as `psum * fac1 - p[worst] * fac2` and evaluates it whatever that gives. Reflections and expansions through the centroid can therefore step beyond a bound. When the model clamps internally, every point past the bound scores the same as the bound itself. The search then works on a surface that is partly flat. It can drift along that flat part, or it can collapse the simplex onto values the model never actually uses.

The cause is that the optimiser has no idea where the box is. I am going to hand it a bounds object that is passed through `SimplexOptimize`, `AnnealingOptimize`, `Build`, `Descend` and `Try`. Its default is empty, meaning unbounded, so existing callers keep compiling and behave as before. `NelderMeadTry` passes an empty box explicitly.

In `Build`, I clamp every start coordinate into the box. Each step is taken from that clamped vertex 1 value. If `from + step` would go past either bound, I use `from - step` instead, and I clamp the result to be safe. This is what lets a parameter starting on its bound move inward rather than get pinned. The step size still comes from `start[k]`, so the random sequence and the size of the steps do not change.

In `Try`, I could simply clamp the trial. Clamping, though, piles many trials onto the bound face and can leave the simplex degenerate. So I reflect the trial back into the box at the bound it crossed, and fall back to a clamp only when the box is narrower than the overshoot. The point that gets evaluated and offered to `BestSeen` is the reflected one. It is also the vertex that is kept, so the stored vertices and their y values stay consistent.

`Shrink` only moves vertices toward the lowest one. If every vertex is inside the box, every point it produces is inside too, since the box is convex, so it needs no bounds. The annealing path goes through `Build` and `Descend`, so giving both of them bounds covers it. The ML optimiser is a separate piece of work. It has to clamp its start, take inward finite differences at an upper bound, and hold back parameters that a step would push through a bound. Callers that know the meniscus bounds, probably the fit code, need checking so that they actually pass the bounds in.

A test should use a model that clamps one parameter to [0.5, 1] and starts that parameter at 1. The model should count every evaluation made outside the box, and that count must stay at zero. The test should cover simplex, annealing followed by ML, and ML alone. It should use two optima: one inside the box at 0.93, and one beyond it at 1.2, where the answer should be the bound 1.0. The other parameter must recover its coupled value in both cases.